When method bodies are printed as AS3 source, two things come out wrong. An expression statement whose text starts with `{` (an object literal) or with the keyword `function` (a function expression) prints bare, so it reads as a block or a function declaration instead of an expression. And bodies that look names up in opened namespaces have no `use namespace` line, so the printed code does not say which namespaces it relies on. The output should parse back with the same meaning and show those lines.

Right now `PrintOne` handles `StmtKind::Expression` by appending ";" to whatever `PrintExpr` returns. That is fine in most cases, but AS3 gives a leading `{` or `function` at statement position a different meaning. An object literal turns into a block, and a function expression turns into a declaration or a syntax error. I could teach `PrintExpr` about statement position, but that would spread context through every expression printer. The problem only shows up at the front of the finished text, so a small helper in the statement printer can check the printed string and wrap it in parentheses when needed.

The `function` check needs a word boundary. If I only test the prefix, a call like `functionTable()` or `function_x = 1` would get wrapped for no reason. So I accept the keyword only when the text is exactly eight characters long or the ninth character cannot continue an identifier: not alphanumeric, `_` or `$`. I pass that character through `std::isalnum` as unsigned char and include `<cctype>`. Empty text has to fall through to the plain path without being indexed. The whole statement goes inside the parentheses, so trailing member access or calls after the literal stay correct.

I also need a statement kind for `use namespace`, with `text` holding the name, and `PrintOne` has to print it as "use namespace " + text + ";". The body printer will put these statements at the top of the list, built from the namespaces the code opens, and it skips namespaces with no declared name. Tests should check three things: an object-literal statement and a function-expression statement both come out parenthesised, an identifier that merely starts with "function" stays bare, and a body that opens a declared namespace begins with the matching `use namespace` line.